Opening a .dat file that is short or has a damaged record goes wrong today. The load stops at the first record that will not decode, and nothing says which records are missing, damaged, or sitting at another record's address. Storing past the end of a short file pads the gap with zero records, which have no valid header. Storing beyond the 35 records of an image is not refused.

The load should go through every record it can and report what is missing, foreign or undecodable. Padding should be valid blank records, and out-of-range stores should fail, so a write never sends bad headers to the radio.

Today forEachRecord takes a path and a callback and walks the whole 12-byte records, up to 35 of them. Per the fuzz harness's description, it stops when a decoder throws qx::Error. The caller learns nothing about what it skipped. Besides the file's bytes and record count, the current test checks only which indices the callback saw, and it fills the file with arbitrary bytes (i * 7). StoreFrame beyond the end pads the gap with zero bytes, and that gap includes a trailing partial record. Both choices leave a file the window can load, but a later write to the radio would carry records whose headers do not name their own address.

I want the load to keep going after a failure. It should hand back a report: the byte count, the number of whole records, the indices it never reached (from the one after the last visited up to kRecordCount), the records whose header is not their own address, and the records whose visit threw. Counting bytes separately from records keeps a trailing partial record visible without treating it as a record. Building this into the load, rather than running a second pass, means the window, the CLI's decodeImage and the fuzz harness all see one answer. The harness contract changes to "decodeImage fails at the load's first undecodable record" instead of "where the load stops." The window can then name everything in a single message and show what is missing or damaged as in a new window. The window-side tests probably expect exactly that.

For the header check I want a separate function over an image's bytes that returns the first foreign record, or -1. Its cases are worth pinning. A whole image of blank records is clean, and so is a short one, because missing is not the same as foreign. A zeroed record 0 is foreign. Channel 16's record sitting at channel 15's address is foreign. A wrong length byte (57 03 F0 10 for 03F0) is foreign. When two records are foreign, the lower index wins. In the report, records past 34 are never judged, so a spoilt marker at 36 in a 40-record file reports nothing.

The gap fill becomes blank records of their own address: header bytes for that index followed by FF data. I will test record 31 of a store at kRecord03C0 into an empty file and expect "57 01 08 08 FF FF FF FF FF FF FF FF". Part of this needs care. When a file holds two odd records and some stray bytes, and a store goes to index 4, the partial record is overwritten by blank records 2 and 3, and the odd records stay as they were. A store at kRecordCount or beyond must throw Error and leave the record count where it was, 5 in the test, because there is no valid address to fill toward.

The recordLoop test has to change its content. Arbitrary bytes would now be reported as foreign everywhere, so it builds a blank image plus 'x' padding. The helper clamps indices above 34 to the last blank record, because that is only test scaffolding for the 40-record row. Then I spoil one marker and throw from one visit. The new rows cover a fault that still goes on to the end, the last record being both foreign and undecodable, and faults beyond 34. Each row checks the visited list, bytes, records, missing, foreign and undecodable, and confirms the file bytes are untouched.

The rename from storeBeyondEndZeroFills to storeBeyondEndFillsBlankRecords keeps the test name honest. The shared sample image elsewhere should build its filler from the same blank-record source, so the two cannot drift apart.